Voice files (TPS messages, TJM and WAVE) and the copy exporter each read and save whole files their own way. Two saves of one file from threads in the same process can collide on one temporary file. The copy exporter truncates in place, so a failed save loses the old message. A replaced file may not keep its permissions. All of them should read and save through one shared routine that keeps the old file whole.

Right now riff::readWholeFile opens a FileHandle, checks the size against `maxSize` and reads. riff::writeFileReplacing writes to `path + ".part" + pid` and then renames it over the target. Because the temporary's name depends only on the path and the pid, two threads saving the same path share one temporary. A freshly opened temporary probably does not carry the old file's mode either. The copy exporter uses its own ofstream, which truncates in place. I am moving the read and the replacing write into platform/FileOps. The write there uses mkstemp and copies the old mode, or 0644 when there is no old file. The platform functions take the same names, so the riff versions become thin wrappers, readVoiceFile and writeVoiceFile, that turn failures into VoiceError.

In this file, readTps, writeTps and checkTps switch to the wrappers, and the TJM and wave callers switch too. checkTps still passes nullptr and still reports Missing on any read failure. TJM needs TooLarge to keep mapping to VoiceTooLong. The wrapper takes errno from the platform call, so the platform code must keep errno intact, including EIO on a short read. Tests should pin down several things: overwriting keeps the file's mode, concurrent saves of one path both leave a complete file, a failed save keeps the old contents, and an oversized TJM reports TooLarge.